When `readEvents` reports events that did not reach their destination, it picks between " event is" and " events are" in two places: once for a journal that could not be cleared and once for events with nowhere to go. The wording should be decided once so the two messages cannot drift apart. What users see must not change.

Right now `readEvents` ends with two messages that both begin with `unsaved` and then the same inline ternary on `unsaved == 1`. The first is for the `clearFailed` case: the events were saved but stay in the journal. The second is for `unsaved > 0`: the events are only kept in the journal. Nothing is wrong with either message today. The duplication only invites a later edit to fix one phrase and miss the other. I'll compute the phrase once, as a `const char *const eventsAre` just before the branches, and use it in both. Both options are string literals, so the pointer stays valid.

I could move to a `tr`-style `%n` plural, as the reader code does elsewhere. That would change the message text and how it is built, which is more than this tidy-up needs. Some edge cases stay as they are. With `unsaved` at 0 in the `clearFailed` branch, the message still says "events are". When neither branch runs, the phrase is computed for nothing, which costs next to nothing. A test should check that both messages are exactly the same as before, for one event and for several.